A download's file-type icon is currently exposed only as a theme icon name string, which ties display code to name lookups. It also gives no way to say "no icon" apart from an empty string. Downloads should hand back the project's icon value directly, with a clear null icon while private downloading hides extensions. Related cleanup is also wanted. Callers should be able to list the resume and acceleration fragment files that sit beside an intermediate file. Anonymized names should record whether they keep the extension.

Today the header declares `icon()` as returning a `QString`: a theme icon name, empty when private downloading hides extensions. The cache behind it is `std::optional<QString> _icon`. Callers then have to turn that name into something drawable. An empty string doubles as "hidden", which mixes up the string value with a real state. I want `icon()` to return a `ZRIcon` from the project's icon header, cached as `std::optional<ZRIcon>`, so the optional still means "not computed yet" and a null icon means "hidden". I'm keeping the `invalidateIconAndNameCache()` contract as is. I'm not adding a second accessor next to the string one, because two representations would drift apart.

The anonymized name needs a companion flag, `_anonymizedNamePreservesExtension`. Whether the extension survives anonymization decides whether an icon can be shown, so the icon cache should probably read that flag instead of re-deriving it. The flag starts false. Fragment paths beside an intermediate file are already implied by `removeIntermediateFileAndContainer`. I'll expose that as a public `fragmentPathsForIntermediateDownloadTargetPath` so other code lists the same files the removal deletes. I'll also split out the private helpers `beep()` and `filenameWithPreservedNamePattern` from larger methods, and add comments on the download-page helpers and `fuzzyDoneDateDescription`.

Every caller of `icon()` that expected a string still needs a look and an update. A test should check four things: the icon is null while private downloading hides extensions, it is non-null otherwise, invalidating the cache recomputes it, and the fragment list matches what removal deletes.